Building a map's search array with length keys still sorts the keys by comparison, which is slow on large maps. I want a faster ordering, such as a radix sort on the prefixes, that gives exactly the same search array as today, including the order among objects with equal ids. Tests must prove this on every demo city map, with the faster ordering both on and off.

Today `buildSearchArray`, with `idLengthKeysEnabled`, builds a `LengthKey` per object (prefix, data pointer, length, index) inside the function and sorts those keys by comparison. I want to radix-sort on the 64-bit prefixes and then order only the runs of equal prefixes with `LengthKeyLess`. That needs `LengthKey` moved out to the anonymous namespace. The trap is that a radix sort is stable, but the earlier pointer sort's order among equal ids is probably not stable order. So a stable result would differ from the old search array. I therefore take the order among equal ids from a sort of their ranks, using the same comparisons on small integers. The new static toggle keeps the key-sorting path reachable. Edge cases are an empty map, digits where every key has the same byte (skip that pass), and ids longer than eight bytes with equal prefixes, which fall back to `memcmp` past the eighth byte.

The test should rebuild each map with the toggle false and then true and compare `DumpMap` against the earlier path. It should also prove that the check has teeth. For that, I stable-sort every object by `compareObjectsById` and count the maps where that differs from `before.searchArray`, then require at least one. Otherwise a plain stable radix sort could pass. The loop ends with the toggle true, which matches its default.